The CLI transfer tests go past their job. Upload reopens the saved file and checks every catalogue parameter against the simulator's registers. A separate test compares block and single uploads line by line. uploadThenDownload repeats the per-parameter sweep. These checks already belong to the upload/download operation's own round-trip tests, so the CLI suite duplicates them and queries the catalogue database itself. The CLI tests should only prove what the tool adds: it uses the link it is given, it writes a file that opens, and downloads and refusals leave the drive's test settings as expected.

Today upload_data carries a drive column. For the plain RTU cases, upload ends in verifyHoldsDriveValues. That helper opens the file through ConfigFile, checks that blnConfigChanged stays false, and pulls every row for the drive from qryTabParams through catalogueRows. For each row it reads the register and compares it, either against a combo list position or against the scaled text box. That means the test knows about blnListShown, about the P0.00/P0.02 exceptions, and about P3.02–P3.10 showing their list only for 99. blockSameAsSingle uploads twice and diffs the value lines, using valueLines. uploadThenDownload runs the same full sweep on the target drive. All of this is the operation's contract, not the CLI's. Keeping it here ties the CLI test to catalogue details and to the include of Catalogue.h.

I want each CLI test to assert only what the command line is responsible for. For upload, that is three things: the tool talks over the node and line settings it is given, it reports completion, and the output file opens. For download and refusal, the drive ends up holding, or not holding, the known Settings values.

I could keep a lighter version of the catalogue sweep. I won't, because any form of it still embeds the display rules. Instead I'll add one static helper, settingsHeld. It opens an RTU line to the simulator and returns a QList<bool> with one entry per Setting, each saying whether the register equals that Setting's raw value. If the line fails to open it returns an empty list, so a comparison against the expected list fails visibly and no false pass slips through. Three places use it. In download, the expected list is "not ignored". In uploadThenDownload, every entry is expected true. In refused, for a 02,05,120 target, every entry is expected false. The refused case replaces the old before/after read of P1.03 with a statement about all settings. That is stronger, but it relies on the fresh simulator not already holding any of those values. The old code asserted this for P1.03; for the other settings I need to check that the simulator's defaults differ.

upload drops the drive column and always starts a 02,05,120 simulator. I'll remove the "largest drive, block" row and the whole blockSameAsSingle test. After the upload it opens the file and compares txtP(103) against Settings.first().value. That single check gives evidence the file carries content from the drive, so the node-9/9600 case is covered too. The tool could only have read the value over the given link, and reopening the file no longer needs its own RTU line. The earlier special branch that read the register at node 9 goes away.

A few edge cases. upload does not call writeSettings on the simulator in the context I have. So I need to confirm that either the helper above it, or the 02,05,120 default for P1.03, matches "12.5". Otherwise the text comparison is wrong. Also, toDouble comparison with QCOMPARE on 12.5 is fuzzy, and that is fine for this value.

The tests should pin down the following. The tool honours --node/--settings. Upload produces an openable file holding the written value. Download sets exactly the non-ignored settings. A refused run leaves none of them on the drive. Comments should note that full value fidelity is tested by the operation's round trip.